When a scrolling capture scrolls up to the top, the last step up moves fewer rows than requested, yet it is learned as the step size. Later steps sized from that value scroll back down too little and share no rows with the previous frame, so measurement fails. Only steps that scrolled their full amount should be learned.

Right now GoUpMeasuring calls Learn(method, amount, offset->rows) as soon as a step up is measured unambiguously. That also happens for the step that reaches the top. That step moves fewer rows than amount asked for, so Learn records a ratio of rows per request that is too small. When the capture later sizes its downward steps from that ratio, consecutive frames can end up with nothing in common. I can't tell from the offset alone whether a step hit the top. I can tell once another step moves after it, because then it plainly was not the last.

So I'll hold each unambiguous measurement back for one step. I keep the pending pair of amount and rows in an optional. When a later step moves, I learn the held pair, clear it, and hold the new step's pair if it is unambiguous. An ambiguous step in between still learns the held value but holds nothing of its own. The final measurement of the loop is never learned, which is the point. A test should scroll up to the top with a known step size and check that the learned ratio matches the full steps and not the shortened last one.